The PTC8320M source answers every frame it accepts by sending the same frame back. Today a settings update seems to count as in force without checking that answer. A silent source, a garbled echo, or a reply carrying different settings can leave the bench believing the requested voltage, current and frequency are applied. The same goes for a switch-off at zero volts. I want settings to count only once the source has echoed them exactly. Otherwise the request should be reported failed, the current settings left as they were, and "Generator settings not acknowledged" written to the calibration log. A calibration run against settings the source never took is worthless.

As I read the update path, the driver builds the settings frame and sends it. It then probably records the requested values as current and marks the generator set, whatever comes back. Nothing ties success to the source's reply. A lost frame or one the source rejected therefore looks the same as one it took. The waiter on the request sees success, and `generator_read_current` reports values that are not really in force.

The fix I want is a strict check: the reply must equal the frame sent, byte for byte, and only then are the settings in force. Two looser checks suggest themselves, and I am rejecting both. "Any reply arrived" is not enough. "A reply with a valid checksum arrived" is not enough either, because the source could answer with a well-formed settings frame that carries different values. That frame still means our settings are not the ones in force. An echo whose checksum byte is one off has to fail too, so the comparison must cover the whole frame, not just the payload. The switch-off command (the short frame sent for zero volts) follows the same rule, since switching off is a setting like any other. The frame still goes out as before; only what happens after it changes. On failure the current settings stay untouched, `is_generator_set()` stays zero, `generator_update_failed()` is raised, and the log gets "Generator settings not acknowledged".

I still need to look at how this meets the existing silent-source handling. The earlier settings test expects `no_response` to stay zero when the source answers. I should check whether a fully silent source goes through the no-response counter, the new not-acknowledged path, or both, so the two reports do not contradict each other.

The test should run one table of cases on a single fixture: a silent source, settings not echoed, an echo with the checksum one off, other settings answered, and a switch-off not echoed. For each case it reads the current settings before and after, and expects them unchanged, not set, and failed. It checks the log line once across all cases. It finishes with a source that echoes everything and confirms the same request then succeeds, with no failure reported.